The practice windows can't be used from the keyboard alone. Tab skips the bar buttons, the hint button and "保存进度", so they can only be clicked with the mouse. Esc does nothing, where it should ask "结束" does. There are no shortcut keys for saving progress, the hint or 收藏.

Wanted: Tab reaches every command in a sensible order, Esc asks before leaving, and common commands get keys (Ctrl+S to save progress). Learners who don't use a mouse should be able to practise fully.

In the sequential window's constructor, the only tab order I set is sEdit1 → as1. The base window orders only the four options and chkAutoJmp. The speed buttons are probably not focusable by default, so Tab never lands on btnJump or sSpeedButton6.

The shared bar buttons, sSpeedButton1 and the Esc handling belong in TPracticeWindow. For this window, I make btnJump and sSpeedButton6 tab stops and bind Ctrl+S to sSpeedButton6. Scattering setTabOrder calls would get brittle, so I'll put the focus policy, the binding and the chaining in one small helper.

The chain needs care. The base chain runs btnPrior, btnNext, sSpeedButton7, btnStar, the letters sSpeedButton2 to sSpeedButton5, then as1. I have to fit sSpeedButton6 in after btnNext, before sSpeedButton7, and put btnJump and sEdit1 between sSpeedButton5 and as1. So I chain btnNext → sSpeedButton6 → sSpeedButton7 and sSpeedButton5 → btnJump → sEdit1 → as1. The old sEdit1 → as1 link is kept inside the second chain.

sEdit1 already has an event filter. I should check that it doesn't swallow Esc, since Esc in the jump box must still reach the window and ask as "结束" does. Tests should check that Tab visits every command in order, that each key presses its button, and that Esc from the jump box asks before closing.